Pasting into the editor goes wrong today. In PICO mode, Return copies the indent of the line above, so pasted code arrives with its indentation stacked up. The terminal is never asked to mark pastes, and the marker sequences would not be understood anyway. I want pasted text inserted exactly as sent, with CR LF, CR and LF each giving one line break. Bracketed paste should be on only while the editor holds the terminal. Separately, a window resize while a prompt is waiting should redraw the screen at once, without waiting for a key.

Right now the first bytes the editor writes are the attribute reset, cursor home and erase, in that order. Nothing asks the terminal to bracket pastes. So a paste reaches the key loop as ordinary typing. In PICO each Return then copies the indent of the previous line, on top of the indent the paste already carries. The decoder also drops or mangles sequences like ESC [ 2 0 0 ~. Its table still says ESC [ 1 1 ~ "stops after its second digit" and types the ~. A paste start marker would therefore probably leak stray bytes into the text instead of being recognised.

The fix has two halves. The decoder must turn ESC [ 200 ~ into a paste key and drop a lone ESC [ 201 ~. The screen code must send ESC [ ? 2004 h before the first screen and ESC [ ? 2004 l wherever the terminal goes back to the shell. I would rather switch the mode exactly where raw mode is entered and left than only at start-up and exit. Suspend and continue already hand the terminal back and take it again, and a shell prompt that echoes pastes wrapped in markers would be a nuisance. The name-prompt start-up, which can end before any editing, must also leave it off.

The test for the first screen has to change, since its expected prefix now begins with the 2004h request. A new pty test covers the paste itself. It uses a PICO session, which the "ztpi" name and "altH=help Pi" banner probably select. It sends a bracketed paste whose lines end in CR LF, CR and LF, with indents of two, four and two spaces. The file saved with ^X Y must hold those lines verbatim, ahead of the original text. Proving one break per terminator and no copied indent is the whole point. The same test suspends with ^Z and checks that 2004l appears while stopped. It sends SIGCONT and checks that 2004h reappears after the stopped offset. At exit it checks that the last off comes after the last on and that ICANON is back. A second session started with an empty name is answered with Return at FILENAME:. That path must also end with off after on.

The resize half needs the harness to change the window the way a real terminal does. That means an ioctl with TIOCSWINSZ on the master, which makes the kernel signal the foreground job. It needs sys/ioctl.h and a Resize helper that asserts the call succeeds. Driving this through the pty is the only honest check. A fake terminal could not show whether the signal alone wakes a prompt blocked in its read.

For that test, a WordStar session opens GO LINE: with ^Q I and types 2. Then it resizes twice in a row, to 30 by 100 and then 10 by 40, so two signals arrive close together. With no key sent, the output after the resize must contain an erase. After the last erase, "GO LINE:  2" must appear on the status row, with "second line" drawn too. The prompt must also survive the redraw. Return should then go to line 2, X is typed there, and ^K X saves. The file must read "first line\nXsecond line\n". That proves the entry and the pending command were kept, not abandoned.

Edge cases to watch: the two quick resizes may arrive as one signal or two, so the test anchors on the last erase rather than counting them. Each WaitFor after the resize takes a start offset, so earlier output cannot satisfy a later expectation.